The measurement run cannot report its own ending. It pushes operator messages through the platform, the bus needs the platform just to move bytes, and results reach the host through the run itself. Each front end therefore has to fake a platform to learn what happened. The run should instead tell its caller how it ended and what the operator should be told. Transport, the analyser's dialogue and result delivery should be separate concerns. The simulated-driver tests should then check that outcome and message directly, with the same timing and output as before.

Today these simulated tests build an AnalyzerBus from the driver and the FakePlatform. They hand that bus, the RecordingHost and the platform to MeasurementRun, compare OnStart() against a RunOutcome, and look for operator messages in platform.messages. The library test does the same thing with DriverLibrary, which also takes the platform. All of that wiring assumes the platform is where messages go and that the bus needs it. Both assumptions stop holding once the bus is pure transport and the run returns its ending.

The new shape puts the command dialogue and its waiting in a dialogue object over the bus, built with the platform. MeasurementRun drives that object rather than the bus. OnStart returns a RunEnd carrying the outcome and a message. Result lines reach the host through an observer that is registered on the run. I could keep a message sink on the platform and read it back, but then every front end still needs a platform to hear about failures. Returning the message puts it where the caller already is. I'll do the same in the scripted-driver tests, which read the message from a recorder observer rather than from the platform.

Several things need care in this file. In Bench the run is declared after the host, so registering host.writer in the constructor body is safe: both members are built by then. The same holds in the library test, where the observer is added right after the run. Without that observer the expected host.Lines() would come back empty, so forgetting it would look like a regression in the run. The averaging test pins the timing: 300 ms a sweep, polled every 10 ms, with each wait ending on the 30th poll, for 6 * 30 sleeps in total. That polling now lives in the dialogue's hands, so the count must stay exactly the same. It also checks that averaged results equal the plain run's.

For the library test I want the end message to be empty as well as the outcome completed, plus the exact fixed-width lines from the scene file. That test runs through the real binding, so it shows that dropping the platform from DriverLibrary and the bus loses nothing. Other callers, such as the CLI host and the benchmark drivers, need the same rewiring, and probably any other place that still constructs the bus with a platform.